The search button in the orders section does nothing useful: once the connection check passes, no results appear. Typing part of a name and searching should open a page listing every match. When the combo is on its first entry, list ordered products whose name contains the text, with the order details and the ordering customer. Otherwise, list matching customers with their details and how many orders each has placed. Names and comments must display exactly as typed, and an empty product search should say so. Without this, users have to scroll through full tables to find one record.

Right now `Entreprise::rechercheCommande` calls `connexionCommande()`, returns if that fails, and otherwise ends. The search field `rechercheEdit` and the combo `clientCombo` are read nowhere in it, so the button only checks the connection. The need is simple: the body was never written. I will build the result page inside this function using the dialog and label helpers the other order dialogs already use (`nouveauDialogue`, `etiquette`, `html`, `texteNombre`, `motifContient`, which are probably declared in the shared UI header). I will not invent a separate set.

The search runs in two modes. At index 0 of `clientCombo`, I join `commandes` to `clients` on `client_id` and filter on `commandes.nom LIKE :motif`. For any other index, I select from `clients` filtered on `nom`. The pattern goes through a prepared statement with a bound value built by `motifContient`, not through string concatenation into SQL. That way a quote or percent sign in the user's text is treated as data. Whether `motifContient` escapes LIKE wildcards still needs a look.

For the customer order count, one option is a second query per customer row. I would rather put a correlated `SELECT COUNT(*)` subquery in the same statement, which keeps a single forward-only query and one pass over the results.

Display also needs care, because the results go into a rich-text label while the values are user text. Every string value must pass through `html()` so a product called "<b>x" shows literally. The heading that echoes the search text, and the "no product" message, should be plain-text labels for the same reason. I will add a small local helper that forces `Qt::PlainText` on a label. Numbers need to look the way the rest of the program writes them. Float columns such as weight or price are formatted with `'g'` and six significant digits so they do not grow float noise, and other values go through `texteNombre`. The order date is formatted with `QLocale` as a long French-style date and escaped as well.

Edge cases. An empty search text probably makes the pattern match every row, which seems acceptable as "show all". A failed `exec` is treated like no rows. In product mode, an empty result gets a red message naming the search text instead of an empty scroll area. In customer mode, an empty result just shows an empty area; I will keep that asymmetry modest. Long result lists go in a `QScrollArea`, with word wrap in product mode. A "Fermer la page" `Button` accepts the dialog. New includes are needed: `QDateTime`, `QLabel`, `QLineEdit`, `QLocale`, `QScrollArea` and `QVBoxLayout`. While in this file I will also fix the indentation of the ternary in `commandComboChange`; its behaviour does not change.

A test should check several things. A product substring search lists every order with that name fragment and its client's name, company, email and phone. A customer search shows the correct order count, including zero for a customer with no orders. A name containing angle brackets or an ampersand appears literally. A float weight prints without trailing float digits. A product search with no match shows the "Il n'y a pas de produit commandé" message with the search text quoted. A search text containing a single quote must run without SQL error.